Today a motive steam temperature beyond what the steam table covers passes the design input check and only fails later, in the design run. The check should reject it up front and name the range of temperatures the loaded steam data covers.

The steam state routines in this file keep their input bounds private: kMinTemp, the enthalpy and entropy limits, and the last grid temperature. That last temperature is not a fixed constant. SteamPropsPT works it out from SteamColCount: it takes kSteamGridTemps for a full table, otherwise ToInt16((nc - 7) / 2.0), and reads it back with Tg(k). Code outside the file cannot ask for any of these, so the motive steam checks elsewhere cannot name a real range.

I'll expose one function, SteamLimits, that fills a SteamStateLimits struct. Copying the numbers into the checking code would drift from the table that was actually read. MaxTemp must come from the same expression SteamPropsPT uses, so any bound the check names is one the routines accept. When k is below 1, which probably means no table has been read yet, MaxTemp stays 0. The header needs the struct, the function and a comment saying MaxTemp is 0 until a table is read. Tests should check that MaxTemp is 0 before any table is loaded and equals the last grid temperature for both a full table and a truncated one.